`smhost check` is hard to script and sometimes misleads. A correct SQLite setup still gets a warning on kelaudit.conf for having no password line. The exit status is 0 or 1, so warnings cannot be told apart from a clean run. When the Agent API or Oracle client library will not load, the output does not show the line the plug-in itself would write to its trace. An unclear USE_PIN value is not reported. Warnings should show in the exit status, apart from failures, and a clean install should show no warnings at all.

Today `checkAuditConf` warns whenever kelaudit.conf has no PASSWORD line. The warning text itself admits that SQLite needs none, so a correct SQLite installation can never come out all "ok". `runCheck` returns 0 when `report.failed` is zero and 1 otherwise, and `usage` also returns 1. A script therefore cannot tell "passed with warnings" from "passed", and it cannot tell a failed check from bad use. `Report` counts checks and failures but not warnings, so that is where a count has to start.

For the password, I will not try to guess from the data source whether a password is needed. The database logon already answers that. `checkAuditConf` will only record that the line is missing, passing it out through a new reference argument. `checkDatabase` takes that flag and adds the advice to the logon failure, and only when the logon fails. A missing password then costs nothing when the logon succeeds, and it points at kelpasswd exactly when it matters. The edge case is a check with no configuration or no client: `checkDatabase` skips then, and the flag is simply unused.

The exit status becomes three levels: 0 for all good, 1 for warnings, 2 for failures. Bad use counts as a failure, because a check that cannot run has not passed. This means `usage` in this file now returns 2. The summary line gains a "passed, N with warnings" form. Other smhost commands keep 1 for bad use, so the test of bad use has to expect 2 only for check.

For library loading, `loadLikePlugin` currently lists the "beside the plug-in" and "by name" reasons but leaves the summary as the bare library name. It also warns when the library came through the search path. That warning is not a fault: it is just where the library was found. So I turn it into part of the summary, "(beside the plug-in)" or "(through the loader's search path)". I also stop using `dladdr` on the first resolved function to find the file. I use `dlinfo` with `RTLD_DI_LINKMAP` on the handle instead, falling back to the name, because in the wrong-library case not every function resolves and I still want to say which file was opened. That needs `<link.h>`. On failure, each caller passes a small formatter that rebuilds the line the plug-in would trace, for both not-found and missing-function cases. The two plug-ins word this differently and order the beside and by-name reasons differently. I still need to compare these strings with the plug-ins' own trace code so they do not drift.

`checkParameters` should also warn when USE_PIN is neither yes nor no, since the scheme then runs without the PIN check. This probably relies on `usePinUnclear` and `usePinValue` in `Param`, which I need to confirm are filled by the shared parser.

The tests should pin down several things. A good SQLite configuration gives "ok" for kelaudit.conf as well as the other checks, prints "9 checks passed.", and exits 0. Each injected fault exits 2 with "checks FAILED.". Bad use of check exits 2 while other commands keep 1. A missing library should show the "would trace" line, and a logon failure without a password line should carry the kelpasswd advice.